Three of the main window's columns (weapon/artifact, attributes and skill damage) each build their own scrolling column: frameless scroll area, transparent background, padded vertical layout, fixed height when the window is wider than 1200 px and natural height otherwise. The copies have drifted. The weapon/artifact column measures its natural height differently from the attribute column and can end up the wrong height once its rows settle to their width. These columns should share one implementation so they behave alike and keep their colours and spacing. The main frame should also drop the leftover placeholder panel code.

In the main frame, column 2 is a local `WeaponArtifactColumn` class derived from `FramePanel`. It sets its light-green background through a stylesheet keyed on its object name. It wraps a `QScrollArea` with no frame, resizable widget, no horizontal scroll bar and a transparent stylesheet, and it lays out the weapon and artifact cards with 8 px margins and spacing and a trailing stretch. In `setColumnHeight` it fixes its height to `h` when `windowWidth > 1200`. Otherwise it fixes it to `content_->sizeHint().height()`, and an event filter on `LayoutRequest` measures again while the width is known to be 1200 or less. `AttributePanel` carries almost the same code, but it measures with `heightForWidth` at the viewport width, switches the vertical scroll bar between as-needed and always-off, and paints its yellow background in `paintEvent`. `SkillDamage` has a third variant with 10 px margins, 20 px spacing, the vertical bar always off and autofill disabled so its own red shows through.

The real problem is that these copies disagree. Using `sizeHint` for rows that scale to their width can give a height that doesn't match what the layout ends up with at the actual width. `AttributePanel`'s `fitNaturalHeight` already handles this. Fixing each copy separately would just let them drift again, so I'm pulling the shared behaviour into one `ScrollColumn` widget. It takes a background colour, content margins, spacing and an optional parent, and it exposes `column()` for callers to fill. `AttributePanel` and `SkillDamage` become subclasses. The weapon/artifact column doesn't need a class anymore: a small `weaponArtifactColumn()` factory builds a `ScrollColumn` with `lightGreen.shade(50)`, 8 px margins and 8 px spacing, adds the two cards and a stretch, and keeps the object name `weaponArtifactColumn` in case anything looks it up.

The scroll-area setup on its own is repeated too: in the main frame body, in `CharacterBasic`, and inside the column. I'll put it in a `columnScrollArea(parent)` helper. `CharacterBasic` isn't a plain column because it repaints on scroll for its splash, so it keeps its own structure and only uses the helper. After `setWidget` it has to turn autofill off on its content, because `setWidget` turns it on. The body scroll area in `MainFrame` will also use the helper. Whether the helper's background handling is right for the body next to `gridHost_` still needs checking.

There's no reason to subclass `ScrollColumn` just to pass three arguments, so a free function in the anonymous namespace is enough for column 2. The `placeholder()` helper, the `PanelPlaceholder` include and the "put the real panel here" comment in `buildPanels` go away. Every slot now holds a real panel, so nothing in this file uses them, though I should confirm no other file includes that header. `weaponArtifactColumn_` now points to a `ScrollColumn`, so its declared type in the header needs to be compatible with that.

Edge cases to cover. At exactly 1200 px the column has to stay at natural height, because the wide condition is strictly greater than 1200. Before the first `setColumnHeight`, the old filter did nothing (`windowWidth_` was -1), and the shared version should behave the same rather than set a height from an unknown width. A viewport width of zero should fall back to `sizeHint`, as `fitNaturalHeight` does. `SkillDamage`'s cards now have no explicit parent at construction and get reparented when they're added to the layout. The old per-panel `eventFilter`, `paintEvent`, `scroll_` and `content_` members have to be removed from both panel headers.

Tests should check the following. Each column fills its specified colour. The weapon/artifact column keeps its object name and lays out its two cards in order. Above 1200 px each column's height equals `h`. At 1200 px and below, the height matches the content's height-for-width at the viewport width and updates when the rows re-layout. The attribute column's vertical scroll bar only shows in wide mode. `SkillDamage` keeps 10 px margins and 20 px spacing.